The main-image naming window is captioned "宝贝标题图片 命名选项", and its download window uses the same old name, while the sort window already says "宝贝主图". Both should say "宝贝主图". The naming window's choice lists (mode, suffix kind, position, width) should also come from the form itself so the window can be built from them.

Today TImageNamingForm::Caption returns "宝贝标题图片 命名选项" for TImageRuleSet::Main. TLogoImageFailForm::Caption returns the same old wording for its download window, while TLogoOrderForm already uses "宝贝主图 排序选项". I am renaming both to "宝贝主图", and the header comments that quote the captions have to change with them. The image windows are also being registered in AddOptionWindows. Those windows need the combo and radio labels, and the labels only make sense at the index of the value they store. So I am putting them next to Check() rather than hard-coding them in the window code. The labels are mode 0..4, suffix kind 0..2 and position 0..1. The width list runs from kMinSuffixWidth to kMaxSuffixWidth, so it starts at 1, and its index is the value minus one.

The test should pin down all four captions. It should check that each list's item sits at the index of its enum value: TNamingMode::Original maps to "保留原名" and index 4 to "日期时间". It should check the suffix kinds in order and that TSuffixPosition::Before is "放前面". For the width list it should check that the size equals kMaxSuffixWidth and that the list runs from "1" to "10". The existing caption test for the fail form needs its expected string updated.